The header for the folder walk doesn't match how the rest of the codebase is now formatted. Some declarations wrap at a narrower width than the project uses, trailing comments are padded into columns, and brace initializers have no inner spaces. The sibling files are being brought to one formatter style at the same time, with wider lines, single-space trailing comments and spaced braces. This header should follow that style so the whole tree is consistent. Then a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change at all.

The class declaration in this header has a few spots where its layout departs from the style now applied across the project. `commitFile` and `processFile` each wrap their parameter list onto a second line, but both fit within the wider column limit the other files now use. Two trailing comments, on `m_renamedDevice` and `m_passes`, are padded with extra spaces to line up with a neighbouring comment. The brace initializers, `FileId id{}` in the ahead-listing struct and `m_seen{&m_seenPool}`, are written without spaces inside the braces. The companion headers and source files are moving to `{ ... }` with inner spaces, one space before a trailing comment, and lines joined when they fit. So this header is the remaining outlier.

I'll let the same formatter configuration rewrite this file rather than hand-edit it. That way the result matches what a format check will demand, and any drift gets caught automatically later. Hand-aligning the comments into columns would fight the tool, and so would keeping the short wrap. `resolveLink` stays wrapped because its parameter list is still too long for one line. Every edit is whitespace only: no identifier, type, default value or comment wording changes. I should confirm the formatter leaves the enum `Outcome` and the pmr members intact apart from their spacing.

Nothing else needs to change, because no declaration's meaning moves. The test is that the project builds unchanged and the existing walk tests still pass. Running the formatter's check mode over this header should then report no differences. The file should also be clean in a whitespace-insensitive comparison against the current version, which confirms the edit is purely cosmetic.